When I start a send and then answer No to the confirmation question, the monitor's logs are already wiped. The words from my last transfer vanish even though nothing was sent. The logs should keep telling of the last transfer until a new one actually begins, or until a refusal has something new to report.

Right now both install() and itemCommand() call m_monitor->clearLogs() early. In itemCommand that happens before m_grid->confirmSend asks its question, so answering No returns with the logs already emptied. In install it happens before the refusal check and before whatever questions may follow. The cause is simply that the clearing comes too early: it runs before we know that a transfer will start.

I'll move the clearing into send(), which every real transfer passes through, so the logs are cleared only once sending begins. The refusal branch in install() still writes errors and flushes without calling send(), so it needs its own clearLogs() just before adding the refusals. Otherwise old lines would mix with the new errors. Clearing in each early-return path instead would be easy to miss. A test should answer No to the PLU send question and check that textEdit_snd still holds the earlier "PLUs unchanged on 127.0.0.1: not sent" line, and that no extra send reaches the register.